The leaf search tests check the plain packed searches against std::lower_bound for widths 1 to 7 and counts 0 to 40. They do not cover the exact search as the lock-free lookups run it. Lookups are moving from copying a leaf's keys into a local buffer to searching them in place, loading whole aligned 8-byte words. That path needs the same coverage against the model. The test should also catch any word read past a block sized to whole 16-byte granules, and any key bytes that are not masked.

Today, check_width packs each random key set into a plain buffer. For every query it checks leaf::lower_bound-style results, leaf::locate and leaf::search against the model. The exact search is given the query with random high bits above the low W bytes, to confirm only those bytes matter. The validated lookup path used to copy keys out before searching. It is becoming ValidatedRead::leaf_search, which reads in place through SharedLeafKeys, and nothing in this test exercises that path yet.

I add a second buffer shaped like a shared block. Its size is n * W rounded up to a multiple of 16, which matches what shared_allocate now asks the system for. The keys go at the start and every byte after them is 0xFF. The buffer is exactly that size, so a sanitizer build flags any word load past the granule boundary. The 0xFF fill means an unmasked tail byte turns a key into a wrong value, so the test fails rather than passing by luck on zeros.

For n = 0 the size rounds to zero and the search must read nothing. That case has to hold. The buffer comes from new[], which is probably 16-aligned and so satisfies the 8-alignment assert in SharedLeafKeys. I call ValidatedRead::leaf_search with the query polluted the same way by fresh random high bits and expect the same optional index as leaf::search. This pins down three things across every width, including W == 1, where the byte is extracted straight from a word: masking, the shift-0 handling when a key starts at a word boundary, and the regime choice by count. The file needs engine/get.hpp, and the header comment should say that the exact search is also checked as the lock-free lookups run it.